The local-road test suites for weapons, props, stickers and agents each copy the same fixture scaffolding. That scaffolding makes a per-process synthetic game home in the temp directory, deletes it after the suite, and gives every case a fresh QA data folder with the environment pointed at both. Any change to that setup has to be made four times. Only one copy should exist, and each suite should state just its game name and how its game is written.

Today WeaponBuildTest, like the prop, sticker and agent suites, derives from ::testing::Test. In SetUpTestSuite it builds a heap fs::path from the temp directory, a suite-specific prefix such as "velmora-road-game" and the pid. It clears that path, then asserts that write_local_game with paint_resources succeeds. TearDownTestSuite removes the directory and deletes the pointer. SetUp puts data_ at work_.path() / "velmora-qa-x" and constructs a LocalGameEnvironment. The static home_, its out-of-class definition, work_, data_ and environment_ are declared per class. The part that differs between suites is the name and the writer call, and the agent suite uses write_full_local_game instead of resources.

I want a base class in the local-game testing header. It holds an inline static home_, work_, data_ and environment_, plus the SetUp override. It also has make_game(name, write) and remove_game() helpers. I choose helpers that each suite calls from its own SetUpTestSuite and TearDownTestSuite over virtual hooks. gtest calls those statics by name on the derived class, so a static function cannot dispatch to a per-suite writer. A std::function taking the home path handles both writer styles. ASSERT_TRUE inside a void helper still only returns from the helper, the same as before, where the assertion ended SetUpTestSuite. remove_game should also null home_. The header then needs gtest, functional and memory. root() and the other helpers keep reading data_ unchanged, so the existing tests should pass unmodified. No new test is needed.